The command-line download command still reads the logger's record count and the error-trapping setting from one catch-all application state object. That object is being split up, so these reads have to move. The record count should come from the logger status, and error trapping from the program options. The download must behave exactly as before: the same expected-count check, trapped run and post-clear report.

RunDownload reads logger.state.RecordCount in two places. The first is right after ReadLoggerStatus, to get the expected count. The second is after clearing, to report records_after_clear. It also passes logger.state.ErrorTrapping to RunTrapped around download.run(). Elsewhere the single AppState is being split. LoggerCommands now writes into a LoggerStatus. The link takes a LinkState plus ProgramOptions, and commands read error trapping through link_.Options(). So the status fields this code reads probably no longer live on a combined state member. The logger bundle here needs to expose the split pieces, status and options, and that bundle's definition still needs a look to confirm it provides them.

I point RecordCount at logger.status and ErrorTrapping at logger.options, and leave the logic alone. The expected > 0 guard, the Error fallback and the report fields stay the same. I could route error trapping through the link's Options() accessor, as LoggerCommands does. A direct options member is plainer at this level, though, provided it is the same object the link holds. A test should check that expected counts and the after-clear count come from the freshly read status, and that a trapped failure still ends as Error.